Importing a multi-chart file through the group dialog gives no say over where the imported charts are written, and nothing tells the user where they will go. The user wants a field in the dialog to pick the destination folder, with a browse button. When the field is left empty, the charts should go into a new folder in the data folder, named after the file. The dialog should also show in advance where that default would be. The import should compute the charts' positions with the program's calculation settings. Without this, imported groups land in a place the user did not choose and cannot predict.

The dialog header today has a label for the import file and the import button, and a test hook, AskFileName, for the file dialogs. It has nothing for a target folder. I will add the field, a label, and a "…" button beside it. I will also add AskFolder, so tests can answer the folder question the way they already answer file names. The header needs a forward declaration for QLineEdit. I will put the destination rule in one place, ImportFolderFor(file): use the trimmed text of the field if there is any, otherwise a folder named after the file inside the data folder. The placeholder and the import itself then both use the same answer. Because the default is computed by a helper in the core calculation code, I will include core/chartcalc.h here. That include also brings tCalcSettings, which the import needs to compute positions. A CalcSettings hook that falls back to a fresh program's settings keeps this testable and matches the hook the search page gets.

Edge cases: the field may hold only spaces, which trimming treats as empty. Before any import file is chosen there is no file name yet, so the placeholder can show only the data folder followed by "…". The browse button should start in the chosen folder if there is one, otherwise in the data folder. Cancelling the folder dialog must leave the field unchanged. A test should import a fifty-chart file that sits outside the data folder and check three things: nothing is written next to the source file, all fifty charts land in the data folder's new "multi-001" folder with their positions, and the search finds them.